The code that reports which block device holds a file's file system, given its descriptor, answers only when the mount table's source is itself the matching device node. When the source is some other name, it gives nothing, even though the FUSE path in the storage-layer examination finds devices more thoroughly. Both places should find a file system's block device the same way and agree on the answer.

Today `ServedDevice` sits in the anonymous namespace and only `Examine` uses it, for FUSE file systems. It takes the device number only when its major is non-zero, builds a list of candidate paths and returns the first that passes, or an empty string. Judging by `IsBlockDevice`, a candidate probably has to be a block device whose `st_rdev` matches whenever a number is known. `MountedDevice`, elsewhere, repeats a narrower form of this. It stats `mount->source` and accepts it only if it is a block device equal to `st_dev`. I want one lookup, not two that drift apart. So I move the helper out of the anonymous namespace under the neutral name `BlockDeviceNode`. Its declaration needs to go in a shared header, which I still need to check. The fuseblk comment moves to the call in `Examine`, because it explains the FUSE case rather than the lookup.

In `MountedDevice` I return early when `major(st_dev)` is 0, which needs `sys/sysmacros.h`. Without that check the helper would treat the device number as 0. Like the FUSE path, it would then probably accept any source that names a block device, without a matching number. That looser rule suits `Examine` but not this caller. Tests should check that a major-0 file system gives an empty string, that a real block-backed file system gives its node, and that `Examine` behaves as before.